When the connection cannot read the meter's sound values (EEPROM words 0x0232 and 0x023B), for example because the meter was busy just then, the update later builds the configuration zone with the defaults and overwrites the meter's own values. A passing failure should not cost the user those values. They should be asked for again before the zone is built. A meter that really lacks them should still get the defaults, and the update should still succeed.

Right now Boton_ConectarClick reads the language and then the sound values inline. It sets dato_232_ok, dato_232 and dato_23b, and that is the only time they are read. Actualizar_medidor then calls Construir_parametros. If dato_232_ok is still false at that point, the defaults go in. One failed read at connection therefore decides the result for the whole update. I will move the reads into their own member, Leer_datos_sonido, and call it at connection. Actualizar_medidor will call it once more after empezar() and before Construir_parametros, but only when the values are still missing and it makes sense to ask: not for es_usa, not after an abort, and only while the meter is connected. Retrying inside the connection step would only delay the connection, and the meter may be busy right then anyway. Asking again just before the values are needed covers the transient case. The meter that lacks the values simply fails a second time, and the defaults go in as they do today.

In the test, the simulated meter needs an option that leaves reads of 0x0232 and 0x023B unanswered. The test should pin down that a meter which has the values is read once. A meter without them gets five attempts at connection and five more before the zone, ten in all. 0x023B is never asked because 0x0232 already failed. The configuration is still written once, the update ends as updated, and the EEPROM differs from the meter that has its own values.